The window is meant to appear at the desktop's scale rounded to a whole number. But on a small screen at a high DPI that scale makes the window larger than the screen, so part of it ends up out of view. In that case the window should drop to a smaller whole-number scale that fits. If the player has set Qt's scale himself, his choice stands. Whatever scale the program picks for itself must not leak into the programs it starts; they should see only the player's own setting. The scale test should check all of this across screen sizes.

Right now WholeNumberScale works out the expected ratio from TSIFREL_DESKTOP_DPI divided by 96, rounds it with std::round, and compares that to Form->devicePixelRatioF(). It then checks that the frame fits in the screen's available geometry. That only holds while rounding the desktop scale always gives a window that fits. Once the program steps down to a smaller whole number on a small screen, DPI alone no longer predicts the ratio, because the screen size matters too. I don't want the test to redo the choice itself. Instead the harness passes the answer in through TSIFREL_EXPECTED_SCALE, and the test just compares against it. That way the test pins the result without copying the logic. The test now includes the program's ScaleChoice header, and <cmath> goes.

There are some edge cases. If the player sets the scale himself, the window may well not fit, and that is his call. So the containment check is skipped when TSIFREL_PLAYER_SCALE_FACTOR is set. In every case the window's logical size should stay MainWindowSize, so I assert that as well. The screenshot name now carries TSIFREL_SCREEN as well as the DPI, so the runs across different screens don't overwrite each other.

The program probably applies its chosen scale by setting QT_SCALE_FACTOR for itself. A child it starts would then inherit that value. So a new test, ScaleFactorNotPassedOn, checks that QT_SCALE_FACTOR in the environment matches the player's original value, which is empty if he never set one. For this to work, the harness has to save the player's setting in TSIFREL_PLAYER_SCALE_FACTOR before the program starts. The scale logic has to restore or remove QT_SCALE_FACTOR once Qt has read it. The run script also needs to export TSIFREL_EXPECTED_SCALE and TSIFREL_SCREEN for each combination of screen and DPI. That part still needs a look.